Today `-S` reboots the recorder the moment it is parsed. Any settings after it on the command line, and any update, analysis or list, never run. The reboot also happens no matter how the rest of the run would have gone. The switch should take effect only once the run has done everything else it was asked to and all of it succeeded; otherwise the switch waits for the next boot, with a line saying why.

Separately, an installation that dies partway (power cut, SIGKILL) leaves the previous run's success in `/mnt/nand/upfw.log`, which misleads whoever reads it. A stop request during an installation should end it cleanly with its own result message.

Right now every ending of `update_main` calls `exit` directly: the early exit when there is nothing image-related to do, the failed list, the final exit, and `log_and_exit` after `engine::run_update`. `UPFW_log` truncates `/mnt/nand/upfw.log` and writes the code and message, printing failures with `perror` as it goes. `-S` goes through `set_switch_filesys` during parsing, and by the parser's own comment that reboots the recorder on the spot. Nothing records that a switch is pending, and the result log only changes when a run finishes.

The cause is that the reboot is tied to option parsing rather than to the end of the run. I want the parser to only store the switch, through `boot::switch_copies`, and set `actions.reboot`. The entry point then decides. I will copy that flag into `g_reboot_last` and send every ending through a single `end_run(code)`, including `log_and_exit`. That function reboots only when the code is 0. On a failure or a stop it calls `print_switch_waits_for_next_boot` with the reason. I prefer one function over sprinkling checks at each `exit`, because any exit path added later will inherit the rule. The reboot itself goes through `boot::reboot_recorder`, which I give `platform::stop_signal_pending` so that a stop arriving during the wait before the reboot still withholds it (`boot::kRebootWithheld`). If the reboot fails for any other reason, I print the old "switch system faild." text and turn the code into -1.

For the result log, the fix is to write an in-progress entry right before the first erase of the installation, using the new `UPFW_IN_PROGRESS` (-17). That way a run that never reaches its end leaves "update in progress!" behind, not the previous success. The hook point belongs to the engine, so I install a `stop::Watcher` via `stop::set_watcher` just before `engine::run_update`. Its begin callback is `installation_changes_begin`, which also calls `platform::hold_stop_signals` so that a signal no longer tears a step. Its other member is `platform::stop_signal_pending`, which probably lets the engine notice a stop between steps and return `UPFW_STOPPED`.

To avoid duplicating the log writer, I fold `UPFW_log`'s body into `write_result_log(code, message, quiet)`. `UPFW_log` keeps its behaviour by passing false. The in-progress write passes true: it prints nothing, and it counts as written only if every byte got there and `close` succeeded. If it cannot be written, I unlink the old log. A missing log says less than a wrong one, so I report the unlink failure only when errno is not ENOENT.

Several edge cases need care. A non-zero code with a switch stored must never reboot. `UPFW_STOPPED` gets the reason "a stop was asked for"; any other failure gets "the run failed". A run with only settings and `-S` reaches `end_run(0)` and reboots. A stop between settings is handled in the parser by `stop_settings`, which exits -1 and lists what was stored and what was not. `may_change_recorder` must still count `u`, `a` and `e` as changes once the setting test is split into `is_setting`. `result_message` gains the two new messages.

Tests should pin several things down. `-S` followed by a failing update does not reboot and prints the "Not rebooted" line. `-S` with a successful update reboots only after the log is written. A stop pending at the end withholds the reboot. The log holds -17 and "update in progress!" after the first erase and before the end. An unwritable log leads to its removal, and the quiet write prints nothing.